Reading results from SQLite costs more than it should. Every execution of a kept statement asks SQLite for its column names again, and every cell is read with several separate calls. A value in a column declared as a date or time first becomes a string of its own and is only then parsed. The row list starts empty on each run, even when the statement always returns a similar number of rows. SQLite also keeps memory statistics behind a process-wide lock that nobody reads. Reads should get cheaper, and every returned value must stay exactly as it is today.

Today, after `describe(e)` brings a kept statement's declared types up to date, the execute path still fills `out.columns` by calling `sqlite3_column_name` for every column on every run. Each cell goes through `read(st, i)`, which calls `sqlite3_column_type` and then `sqlite3_column_text`/`_bytes` or `_blob`/`_bytes`. Each of those is a separate call into the statement. When the column has a declared type, that value is then handed to `coerce`. For DATE, TIME and DATETIME columns this means a `std::string` is allocated only to be parsed and thrown away. `out.rows` grows from nothing on every run.

Column names only change when the statement is recompiled, and `describe` already tracks that through `described_at`. So I read the names there, next to the declared types, into a shared immutable vector on the `Entry`. Each result then just takes a reference to it. This also needs a change on the result side. The raw result gets a `names` pointer, and `make_result` uses it when it is set, falling back to moving `raw.columns` otherwise, so other drivers keep working. The `Entry` aggregate initialiser in the cache insert needs one more `{}`.

For cells, I read through `sqlite3_column_value` once and ask the value its type, text, bytes and so on. SQLite calls such a value unprotected, but a connection serves one call at a time, so no other thread touches it meanwhile. For a text cell in a DATETIME, DATE or TIME column, I parse straight from SQLite's buffer through a `string_view`. To do that without catching exceptions, the date types need non-throwing `try_parse` variants, with `parse` rebuilt on top of them so its messages stay the same. Text that does not parse becomes a string, which matches what `coerce` does with such text today. Other declared kinds, such as JSON and BOOLEAN, still go through `type->coerce`, as do non-text cells in date columns. A null pointer from `sqlite3_value_text` on a text value can only mean an allocation failure, so I throw `bad_alloc` rather than build a view from null.

For rows, the entry remembers how many rows the last run returned. Only when a first row exists, I reserve at least one row and at most 1024 (`kRowsHintMax`), so one huge result does not make every later run allocate a huge block. `rows_seen` is updated only when the loop ends in `SQLITE_DONE`, since errors throw or return first.

SQLite's memory accounting takes a global mutex on every allocation, and page reads allocate. I turn it off with `SQLITE_CONFIG_MEMSTATUS` under a `call_once` when the first driver is made. If the library has already initialised, the call is refused, which does no harm, so I ignore its result. This relies on nothing here calling `sqlite3_memory_used`, which still needs a look across the project.

A test should pin down what readers see. A table with DATETIME, DATE, TIME, JSON and BOOLEAN columns should read well-formed text back as the typed values, including the "T" separator and fractional seconds. Impossible dates like 2024-02-30, text like "soon" or "25:00", a date-time in a DATE column, and "yes" in a BOOLEAN column should all stay text. NULL should stay null. The existing test for kept statements following schema changes should still pass, showing that names refresh after recompilation.